The chapter 3 fit check measures each option phrase against the full 161-pixel width of an option button. On screen, though, later buttons overlap earlier ones and the frame's edge clips the last column, so parts of some buttons are hidden. Phrases that pass today can therefore be cut off. The check should use the width a player can actually see, since any phrase may land on any button.

Right now chapter3Option() describes the box as an option button 161 wide, and the test compares it to Opt1[0]->width(). That is the button's geometry, not what gets drawn. In Form4's frame 選択欄 the buttons sit side by side and overlap. A button created later paints over the earlier one it covers, and nothing shows right of the frame's inner right edge. The narrowest visible button is what a phrase must fit, because placement is arbitrary. I want that number worked out from the layout instead of hard-coded with no explanation.

I'll add visibleWidths, which takes the rects in creation order and the inner right edge. For each button it clips by any later button that overlaps it and by innerRight. I'll also add chapter3OptionRects, giving the eight options plus the prompt option, and chapter3FrameInnerRight. The header needs QRect and vector for these. The test should pin the rects to the real Opt1[0..8] geometries and the edge to Frm1->width() - 1. It should also check the visible widths 152, 160, 160, 152, 152, 152, 160, 160, 257, and that chapter3Option().width is 152. The font comparison stays as it is. The chapter-3 comment should explain why 152 and not 161.